When several keys are injected in one go before the queue is pumped, every key handler sees the key state as it is after the last key, not as it was when that key was typed. A handler that checks GetKeyState(VK_CONTROL) for Ctrl+A, then B, then 7 gets the wrong answer, and TranslateMessage produces the wrong characters. GetKeyState should follow the key messages as they are taken from the queue. GetAsyncKeyState is needed and should report the injected state. Without this, scripted input and tests that batch keys behave differently from real typing.

Today there is one array of key state, `state.keys`. KeyEvent updates it the moment a key is injected and posts WM_KEYDOWN or WM_KEYUP to the focus window. GetKeyState reads that array, and so does TranslateMessage when it picks the character for shift and control. If a test sends Ctrl down, A, Ctrl up, Shift down, B, Shift up, 7 in a single SendInput and only then pumps, every handler runs after all of those state changes. The A handler sees Ctrl released, and TranslateMessage turns A into a plain letter instead of the control character. On Windows, GetKeyState reflects the state as of the last message taken from the queue, and the asynchronous state is separate. I want the same split here.

So I keep `keys` as the injected state and add `message_keys` for the state seen while handling messages. GetKeyState reads `message_keys`. A new GetAsyncKeyState reads `keys`. TranslateMessage uses `message_keys` for shift and control, because it runs while the key message is being handled. I could snapshot the key state into the message itself, but MSG has no room for that, and the queue belongs to other code. Instead I keep a deque of the key messages I posted, each paired with the key array as it was right after that key. When a key message is taken from the queue, a new helper, TakeKeyMessage, finds the first matching entry by window, message, wParam and lParam, and copies its keys into `message_keys`. It also drops that entry and every entry before it, since earlier messages that were never matched were dropped or never taken. A WM_KEYDOWN or WM_KEYUP that a program posts matches nothing and changes no state, which fits Windows. Whatever code removes messages from the queue has to call TakeKeyMessage. I still need to wire that in where messages are taken, and that is declared alongside ThreadState.

Keys injected while nothing has focus produce no message. If nothing is queued, they count at once: `message_keys` becomes `keys`. Otherwise they should count only after the queued keys are taken, so I remember that state in an optional `unposted_keys` and apply it when the deque empties. Posting a later key clears it, because that key's own snapshot already includes it. If Post fails, I record nothing.

Mouse buttons go through SendInput too, and the button keys feed KeyStateFlags. I set them in both arrays at once so button state does not lag behind the mouse messages. That keeps mouse behaviour the same as today.

The deque could grow without bound if messages are never taken, so I cap it at 1024 and drop the oldest entry. WndResetInput has to clear `message_keys`, the deque and `unposted_keys` along with `keys`. TranslateMessage's VK_PACKET path stays as it is.

The test should inject the whole Ctrl/Shift sequence with focus set and check the following. Before pumping, GetKeyState still reports Shift up. After a further Shift press, GetAsyncKeyState reports it down while GetKeyState does not. After pumping, the characters are "\x01B7", and each WM_KEYDOWN saw the Ctrl state it was typed with. Then a key message posted by the program must leave Ctrl up. A Shift release with no focus must take effect immediately.